On BlastEm the tracker misses one-frame values that the game writes late in a frame, such as the sidekick's hit or a pause, because it takes each frame before the main loop has finished writing it. On a busy machine it also sometimes counts a lag frame that never happened. Both BlastEm real-emulator cases are skipped until this is fixed. Frames from BlastEm should be taken as they finally stand, so that hits and lag counts come out right.

Today the timeline takes a frame from its first read in which both level counters have moved. Only a read that skips a frame or that MayBeUnfinished flags is held for a later one. On BlastEm the 68000 runs in step with the display. The vertical blank steps the counters early, and the main loop writes the objects across the rest of the frame, so an early read looks finished and a late one-frame hit is lost. I'll mark the emulator row with a per-emulator flag, set only for BlastEm, because a core in a frontend writes the whole frame at once. Pass copies that flag into the FrameWatch. With it set, every read that advances the frame is held, and a frame is taken from its last read.

The lag case needs its own handling. Suppose a frame is read only once, is still unfinished measured against the last read taken, and is then passed over. We never saw how it ended, so it should count as unseen, not lag, and the new read follows watch.taken. That means tracking how many reads each held frame got, and keeping that count when the frame is re-held. The unit test should pin down both cases: a hit written late in a frame is counted, and a single-read skipped frame gives framesUnseen 1 and lagFrames 0. With that in place, the notYet skips on the real BlastEm cases can go.